When the installer names a machine after its distribution (for example a host called "debian"), the redacted report also rewrites the OS node's distribution ID and summary into the host placeholder. That loses real information: the distribution's own words are the same on every install. They should stay as they are.

Right now the redacting copy of a node runs `rewrite` over the summary and over every item value that has no placeholder kind. For non-version labels that includes host-name matching. So when the host name equals the distribution ID, "ID=build-7" on the "os" node gets rewritten. I don't want to turn off host rewriting in general. The fix is to narrow it: on the node whose id is "os", keep the summary verbatim, and keep item values verbatim in the section titled `tr("sec.distribution")`.

Values with a placeholder kind still go through `placeholder` first. Names and notes are still rewritten. Other sections of the os node are untouched by this, so kernel build strings and command lines keep their redaction.

The capture side needs the matching rule: /os-release joins .ids as a public file, skipped both when collecting and when hiding. Tests should pin down that "ID=build-7" survives while the Build line containing build-7 is kept as it is too, and that /etc/os-release comes through unchanged in the capture.